A host opened with no session object crashes when a client's join request arrives, and a client joining without a session crashes once the join is accepted. Joins should work whether or not a session exists, with sensible player-limit behaviour, so hosting without session announcement works.

In HandleJoinAnswer, once the answer is positive and a local player exists, the code sets connected_ and then calls session_->CloseDiscoveryListener(false) unconditionally. HandleJoinRequest asks session_->IsPasswordProtected() right after the player-count check. Both assume session_ is set. On a host side opened without a session, or a client joining directly, session_ is probably null, so either path dereferences it. I guard both calls on session_. With no session there is no discovery listener to close and no password to enforce, so skipping them is the natural fallback. I prefer this to building a dummy session object, which would fake state we do not have.

The player-count check compares against maxPlayers_, which a session would normally supply. So OpenHostSide also needs to set maxPlayers_ to 64 as the engine's own peer bound. Otherwise the limit is probably never set properly when there is no session. Tests should cover these cases:
- A sessionless host accepts joins without a crash and refuses one past 64.
- A sessionless client handles a positive answer.
- A password-protected session still tracks failed joins.